The built-in synth output drops messages too easily. Its send queue holds only a few thousand words, so a dense burst of MIDI, such as fast keys each spread over many registers, or a short audio stall, quickly fills it. Once full, sends fail with "not ready", and a lost note-off leaves a note hanging. A performance must never fail because the audio fell behind. The queue should absorb at least a second of the densest possible input. If the audio stalls even longer, sends should still succeed, releases should survive so nothing hangs, and how many messages were given up should be observable.

Today `send` pushes into a `WordQueue` of 4096 words and returns MIDIERR_NOTREADY when the push fails. `drain()` runs on whichever thread renders: the FluidSynth audio callback, the silent thread, or `render()`. It pops every queued word and plays it before a single `fluid_synth_process` or `fluid_synth_write_float` call. That is two problems. The queue is far too small for the console's traffic. And a refused send is just lost, which for a note-off means a note that never ends.

First I size the queue from the worst case. The MIDI wire carries 3 125 bytes a second, so with running status that is 1 562 keys a second. Each key goes through 32 registers as program, pan, note and added note, which is 128 words, plus the forwarded key itself. That comes to 129 words per key and 201 498 words a second. The next power of two is 2^18 words, about 1.3 s. Beyond that I want send never to fail. I keep the last eighth of the queue as a reserve for releases, which are note-off, note-on at velocity 0, and controllers 120 and 123. Any other message that finds only the reserve free is counted as dropped and still returns MIDI_OK. A release that finds even the reserve full pops the oldest word and retries, a bounded number of times, so the newest releases win. The oldest words go first, and a key's note-on is always older than its release, so its note-on goes before its release. I also track an approximate `waiting` count with relaxed atomics and a `dropped` counter, and expose `droppedCount()`. The pop from the producer side races with the renderer's pop. I still need to check that `WordQueue::pop` tolerates more than one consumer, because this scheme relies on that.

The bigger queue exposes a second problem. Draining a whole backlog before one block pushes thousands of messages into FluidSynth between two renders. FluidSynth passes voice changes to its mixer through a ring of polyphony × 64 events, and one controller can touch every voice. Too many messages between blocks can overflow that ring, and a lost event is again a hanging note. So `drain` takes a limit and reports how many words it played. Rendering happens in 64-frame blocks with at most 64 words played before each. A backlog then plays off over later blocks, at up to 48 000 messages a second at 48 kHz.

In the audio callback I split the buffers into blocks by offsetting each fx and out pointer. I keep null pointers null and pass the original fx array when nfx is zero. If there are more than 16 buffers I fall back to one drain and one process call, since the fixed local arrays cannot hold the offsets. A shared `renderBlocks` serves both the silent thread and `render()`. It has an idle-skip flag, so the silent thread keeps its saving of not rendering when nothing was played and no voice sounds.

The old test, which expected refusals, no longer fits. New tests should check three things. A full second of the densest key pattern is accepted with no refusals and nothing dropped. Flooding the queue far past capacity with controllers and then releases never refuses a send and drops some messages. After rendering, the originally held key is silent and the synth still plays a correct pitch. A backlog of many keys interleaved with volume changes, followed by their releases, must end every voice.

The header comment also has to describe the larger queue and the no-fail policy, and declare `droppedCount`.